In the now-playing panel, the metadata details section shows a label and a value on each row. When a value is too long for the panel width, the value label is simply clipped at its edge. The cut can land mid-word and gives no sign that anything is missing. Long values should instead be shortened with a trailing ellipsis that adjusts as the panel is resized. The complete value must stay available in the tooltip, in the accessible name, and to anything that reads the row values back. The panel must also still not widen to fit long text.

Right now each value in the details grid is a plain QLabel from detailLabel. It gets the Ignored horizontal size policy, so the layout hands it whatever width is left and the text is clipped hard. setTrack puts the full string into the label and the escaped string into the tooltip. values() reads text() back. The accessible name already joins the row label with the full value.

The fix is right-elision that updates whenever the label's width changes. QLabel has no elide mode, so I'll write a small QLabel subclass. It keeps the full text, sets the tooltip from that text, and calls fontMetrics().elidedText with Qt::ElideRight and the current width() both in resizeEvent and whenever the full text changes. An alternative is to elide inside setTrack, but that runs only once per track and would go stale as soon as the panel is resized. Doing it in the widget covers both cases. To build the value labels I'll make detailLabel a template on the label type, so the font, colour, plain-text format and baseline alignment setup stays in one place. The subclass also reports a minimumSizeHint width of zero. Otherwise the minimum width would follow the text currently displayed, which could feed back into the layout. The Ignored policy stays on as well.

Since the label's text() is now the shortened string, values() has to return the stored full text. I'll keep m_values typed as QLabel* and use static_cast to reach the subclass, both in setTrack and in values(). That is fine because every entry is created as the subclass. The tooltip moves into the subclass, and setAccessibleName keeps using rows[row].value, so assistive tech still gets the full value. Edge cases: an empty value elides to empty. Before the first layout pass the width may be small, so the text can start out elided and then get corrected on the first resize.

Separately, in the panel view, setAutoFillBackground(false) on the scroll content has to move to after setWidget(). Setting it earlier has no effect because setWidget() turns auto-fill on, and the panel paints the background itself. A test should check that values() returns the full strings even when the view is narrow, that the displayed text() ends with an ellipsis, and that widening the view shows the full value again.